When the editor is launched with Qt options such as "-style fusion" or its own options such as "--texture-budget 64" before the project path, with "--" separating options from the path, the project should still open. The window title should still name the project, and closing the window should still end with status zero. Today only a bare project path is checked, so a break in argument handling would go unnoticed.

Right now ClosingTheWindowEndsWithStatusZero starts Program with the project path alone. It waits for a window titled "project.kx - Tunnelvista Editor", asks it to close, and expects exit status zero. That only covers the simplest command line. Qt consumes its own arguments, and the editor parses its own options plus a "--" separator, so the project path may no longer be the first argument. If argument handling mistook the "-style" value or the budget number for the project, the title would differ and the wait would fail. Whether the program's parser already copes with this still needs a look, and it may need adjusting alongside the test.

I will run the same body over two argument vectors rather than writing a second near-identical test. That keeps the window and exit checks identical for both. One vector is the bare path. The other is "-style fusion --texture-budget 64 -- path". Each iteration starts a fresh Program within its own scope. I will append arguments[0] to the window assertion so a failure shows which command line broke.